When some other local process holds the machine's mailslot write guard, the watchdog's supervision slows to a crawl. Every send it makes waits about 10 s for the guard: operator answers, forwarded log records and status queries. As a result a crashed application is restarted seconds late, the stop marker is obeyed minutes late, and DIE takes longer than the shutdown's own wait for the monitor. A held guard should cost a bounded, short wait at most. Crash restarts, the stop marker and DIE must stay prompt, and whatever cannot be delivered should be dropped and counted in the log.

Today the watchdog writes each message to a mailslot only after it takes the machine-wide write guard, and it waits the transport's default time for it. The existing busy-guard test assumes this: its comment says each query gives up after 10 s. Operator answers used to go out from the listener one by one inside answerOperator. A flood of REPORT requests with the guard held therefore turned into minutes of blocking. Forwarded log records paid the same wait, so the status monitor and the shutdown fell behind. The fix lives elsewhere. Answers are queued in MonitorPassState and sent by the monitor a bounded number per pass with a short kGuardWaitMs. Drops are counted in a throttled line. The log messenger gets its own guard wait and drop count. What this file needs is an end-to-end test that holds the guard for real and measures what matters to a user.

The guard has to be held by another process, the way any local process could hold it. I use JobHelper's hold mode for 300 s. Taking the Monopoly in the test process would not do, probably because the watchdog and the receivers I create would see a different situation, and it would not match the real failure. GuardHolder only returns once a fresh Monopoly cannot acquire the guard, so the test never races the helper's startup. Its destructor kills the helper, so a failed assertion does not leave the guard held for the next test.

With the guard held, nothing can send through MailSlot normally. So writeRaw opens the watchdog's mailslot with CreateFileA and writes each datagram directly, including the terminating NUL, with no guard. I also create the answer mailslot and a Vorlix_Core receiver. That way the answers and forwarded records actually find a server and fail at the guard (NOT_SENT) rather than as NO_SERVER. This is the path that must be counted, not just logged as undelivered.

Round one starts both applications while the guard is still free, then takes the guard and floods 64 REPORT requests. It kills Recorder only after kRestartSpacingMs from startup, because a restart legitimately waits one check period, and it expects the new process within 2500 ms. The stop marker must end statusMonitor within kMarkerPeriod plus 2 s. After exit the log must hold both counting lines: "answers were not delivered in the last" and "records were not offered to the core service in the last". The second proves the restart's WARNING 7 met the busy guard. Then I kill any leftover applications and reset the marker to 1.

Round two starts the watchdog with the guard already held. At that point the "is it running" queries find no server, so exactly one copy of each application must be started, and both servers must come up. I flood the same requests again, then write DIE behind them. statusMonitor must end within 2 s of DIE, the whole exit must take under 8 s, and both applications must be gone within 10 s. The shutdown tells them within its own bounded time or ends them by force. otherProcessNamed picks the restarted pid apart from the killed one.

The busy-guard test's comment about 10 s also needs updating: a query now gives up after a short wait and is asked again at the next pass. I include MonitorPolicy.h for the SentinelPolicy constants, so the timing bounds follow the policy rather than hard-coded periods.